Two CobaltSender tests are timing-sensitive. ASlowReceiverThatKeepsReadingTakesThePage and AReceiverPausedPastTheWaitKeepsNoJobOfThePageGivenUp build their senders with a one-second wait for the receiver's close. At that size, ordinary scheduling jitter can make them fail even though the sender behaves correctly. They should pass reliably while still checking the same things. The slow-receiver test's comment should also describe what it actually exercises.

Both tests create a Sender with a one-second wait for the receiver's close. In the slow-reader test, the NarrowReceiver with kSlow reading takes a NoisyPage of about 70 KB over some seven seconds. The comment says the receiver reads on "for several times the wait". That is meant to show the wait counts from the receiver's last progress, not from the sender's end. With a one-second wait, though, one late acknowledgement on a busy machine can use up the whole window and lose the page. The paused-receiver test SIGSTOPs jobnetd at line 0 and expects the page to be given up with no job left behind. A short wait there also leaves little room for the setup around the pause.

My plan is to widen the waits instead of changing the receiver or page size, because the page size is what makes the reading last long after the end. I'll use 3s for the slow reader and 2s for the paused case. The slow reader acknowledges a few hundred bytes about every 80 ms, so 3s is far more than any gap between acknowledgements. Seven seconds of reading is still well past the wait, so the test still shows the wait is measured from progress. I'll reword the comment to say the receiver reads on for about twice the wait after the sender's end, and note the acknowledgement rate. The paused case still pauses far longer than 2s, which I should confirm.